Every normalization run deletes the remark-marker statements with a full pass over the output, even when nothing can hold a marker. That pass should run only when it is needed, yet every marked statement must still go and the verbose trace must still show the removal.

Today `set_lines` ends with an unconditional `remove_lines(out, kRemoveRemark)`, so a file with no remarks pays for a scan of every output line. I plan to keep a flag and set it only when a stored statement could hold the marker. A statement without capitals cannot hold it, so the plain short path never sets it. Otherwise I set it when `s` holds `kRemoveRemark` before the `;;` split, because every piece comes from `s`. An INCLUDE in definition mode also sets it, since the included lines go into `out` through another path. I need `caps` before the ENDPARSE check and again after `remove_remark`, so I move the `has` lambda up to the top of the loop. In a verbose run the removal still runs, so the trace looks the same.

The test has to cover each source of the marker: a line that is all remark, the lines of a block remark, a middle piece of a `;;`-split line, and an ENUM line that holds the marker. All of these must disappear while the neighbouring text stays. A second case with no marker at all checks that the lines pass through unchanged, followed by the trailing empty-line marker.